An evdev source today takes each key press's timestamp as given. A replay or a faulty driver can stamp a record with an impossible time, and one such time gives onsets of years or breaks pulse matching. Such presses should be left out. The first should be reported, and the rest counted once at the run's end. Tests need a way to write records with such stamps.

The test helpers build records with evdev_record, which takes a time as a double and splits it into seconds and microseconds. So every record they write carries a plausible, in-range stamp. To exercise the reader's refusal of impossible times I need records whose seconds and microseconds fields hold exactly what I give. That includes negative seconds, seconds of 2^62 (beyond what nanoseconds hold), an hour ahead, and microseconds of a full second or negative. A double-based helper cannot express these cleanly. So I am adding a small helper, evdev_press_stamped, that takes the raw seconds and microseconds as long long, casts them into the struct's own field types, and writes a press of a given code.

The stream test then feeds a batch of these presses with a closing report. It should pin down several things. Only the first refusal is said, as "stamped -5 s 0 us: that is before the machine started". The remaining four are counted at the end. No row, pulse or overflow comes from any of them.